When the application starts with a configuration file named on the command line, and that file loads but its layout has problems (for example a channel with no resolution), the message about those problems pops up before the main window has appeared. The operator reads about tiles they cannot see. The message should instead come once the window is on screen, over it, so the problems can be matched to the layout. Files that fail to load, and files dropped on the window, should behave as they do now.

Right now the window's constructor calls `openFile` for the start-up file. That goes through `loadConfigFile`, and on success it calls `layoutProblemsMessage(loaded)` and shows any non-empty result through `m_host.showMessage` immediately. At that point the constructor hasn't returned and the entry point hasn't called `show()` yet, so the modal box appears with no window behind it. The same path serves drops, where showing at once is fine because the window is already up.

I don't want a separate load path, so I'll give `loadConfigFile` and `openFile` an optional out-parameter. When it is passed, the problems text goes into it instead of being shown; by default it is null, and drops and dialog opens keep their current behaviour. The constructor passes a member string. Then, in an overridden `showEvent`, if that string is non-empty I move it out with `std::exchange` and post the message with a zero-delay single-shot timer, so it appears after the window has actually been painted and not inside the show event itself. Clearing the string means a later hide/show doesn't repeat the message. A file that fails to load still reports through its own path, and `newConfiguration(true)` still follows, so that case is unchanged.

The test adds a "startup, problems" row with channel 2's `resolutionX` set to 0. It first checks that no dialog has been seen right after construction. Then it calls `show()` the way the entry point does, and waits until the scripted Ok has answered exactly the "Channel 2 has no resolution" message. The start-up check switches to `startsWith("startup")` so the new row takes the same branch as the existing start-up rows.